The parallel triangle-finding fill uses more peak memory than it needs. On the 1,000,000-line fill with 15 threads it peaks at 180.1 MiB, about 1.1 MiB above what seems achievable (179.0 MiB). Peak memory should come down without changing the results or the order in which blocks are settled.

TBlocks holds one slot per block in flight, and each slot's closures vector fills up on whichever worker thread finds triangles into it. The vectors start empty and grow as they fill, so their buffers come from those threads' own heaps. Meanwhile the calling thread still has free room left over from building the index, and nothing uses it. Because of this split, the 15-thread fill on 1,000,000 lines peaks at 180.1 MiB, when 179.0 MiB should be possible.

My fix is to reserve every slot's capacity up front, on the calling thread, before Run starts the workers. That is a small Reserve(closures) on TBlocks. TSearch already computes `full` as the per-slot waiting budget (clamped to at least 1) and passes it to each TFinder, so I pass the same value to Reserve. I still need to check that the finders never clear a slot's vector in a way that drops the reserved capacity; if one does, the buffer would be reallocated on a worker thread again. A test should check that Run's output and settle order do not change. Peak memory probably can only be checked with a benchmark, not a unit test.